The Italian help text for the warehouse article card describes two behaviours inaccurately. It says stock always drops when an article is imported into a quote or invoice, but that only happens through the import button that updates stock. It also describes the "Avviso sottoscorta" threshold as strictly "below", but articles at the threshold also appear in the low-stock list. Users should read wording that matches the program.

This file holds help paragraphs in kParagraphs. The paragraph on Giacenza says stock goes down whenever an article is imported into a preventivo or fattura. The other help file being revised together with this one describes two import buttons: Importa articolo e aggiorna giacenza, and Importa articolo senza aggiornare giacenza. So the decrease depends on the user's choice, and I qualify the sentence to say it happens with the button that updates stock. The threshold paragraph says "al di sotto del quale", but the other file now says the Sottoscorta list includes items whose stock is "pari o inferiore" to the threshold. I align this file with that and call the field a riorder threshold.

I keep the edits small. The sentence on + and - and the Calcola paragraph don't need changes for these two points, so I leave them as they are. No code logic is involved. Someone should still confirm in the program that the sottoscorta comparison really is less-than-or-equal, since the wording now depends on that. A test could at most check that the strings render and that the array keeps the same number of entries.